Each graph step reads and writes numbers as text: counters, RSSI values and averages. Nearly all of these are plain whole numbers, yet every one goes through the general locale-aware conversion in both directions, and that is costly at the step rate. Whole numbers should be read and written faster. The results must not change at all: the same doubles, the same text (including "1E+15" at the top), and the same sign for "-0".

Today leadingNumber always calls numberPart to cut the numeric prefix out of the text and then, unless that prefix is empty, runs the general conversion on it. fifteen, after handling nan, inf and zero (including -0), always formats with QString::number(value, 'G', 15). I want a short path on each side that gives exactly what the general path gives and defers on anything doubtful. For reading, I plan a small scanner. It skips leading characters that isSkipped accepts, takes an optional sign, and then reads at most 15 digits into a qint64. It answers only if at least one digit was read and the text ends right after the digits. Fifteen digits stay below 2^53, so the double is exact. Anything with a point, an exponent, a suffix such as "dBm", a 16th digit, or blanks inside or after the digits goes to the existing path. I build the result as -double(v) so that "-0" keeps its sign bit. For writing, a value that is whole with an absolute value below 1e15 can be printed as qint64 digits. 'G' with precision 15 prints such values without an exponent, and 1e15 itself still goes to the general form, which gives "1E+15". Zero is already handled earlier.

A randomized test should compare leadingNumber against strtod for texts of 1 to 17 digits with random signs, leading blanks and suffixes. It should check that plain, which probably goes through fifteen, matches 'G' 15 for random whole values. It should also pin the 999999999999999 and 1E+15 edges and the sign of "-0".